The update step merges the secretary's data into the doctor's database whenever the three files sit side by side in the program folder, even when they were put there by hand (for example, a user restoring their own "Labo.mdb" beside the shipped empty copy). A merge should only happen when the "Mise à jour de la base à partir des données du secrétariat" command prepared the folder. Otherwise nothing should be changed, and the user should be told why. The cross-program tests need to keep following the real path.

In this integration test, the doctor's database is renamed to the folder's target and an empty source is created holding the laboratory BETA. Then `nivor::UpdateRun` runs with fake prompts and launcher and is expected to merge. Once a run refuses to merge a folder that lacks the update command's mark, this setup no longer matches what the update command leaves behind. The run would take the "Aucune mise à jour n'a été demandée" path, leave both files untouched and just start the main program, so the test's later expectations would break. I could loosen the check or give the run a bypass for tests, but that would stop the test from pinning the real behaviour. Instead the test should mark the folder the way the command does, right after the source is written and before the run. I also assert that the marking succeeds, so a failed mark shows up as its own error rather than as a puzzling merge failure.

The comment about the start-up report mentioned a call still waiting for its wiring. It should now point to the start-up tests under tests/labo/startup. That wording probably needs a check against those tests to confirm they cover this report. The unmarked case itself is better tested in the nivor run tests.